If kivotra is killed or crashes partway through a long estimation, everything since the last restart file is lost. The restart and resume files should be rewritten periodically between iterations, so a killed run can pick up from the latest checkpoint. The command line needs a way to set how often this happens, including a way to turn it off. A failed checkpoint should be reported but should not stop the run.

The run services are being extended in two ways. The clock interface gets a monotonic seconds reading, and its default never advances, so that no checkpoint falls due. The console interface gets a hook for a failed checkpoint. In this file, KivotraConsole already overrides Now and LocalTime, so I override SteadySeconds to return SteadyClockSeconds, the same call the chain runner's console uses. That function is declared in EstimatorRun.h, so I include that header here. For HeadlessConsole I send CheckpointFailed to standard error through WriteText. The log records it too, so this is enough. A terminal console's screen has no room for the message, so it keeps the empty default.

KivotraArguments gets a checkpointSeconds field. It defaults to a negative value meaning "not given", so OptionsOf can leave RunOptions' own default in place. A zero has to stay distinguishable, because 0 means no checkpoints. The usage comment above the struct needs the new option. Tests should pin down several things. Both the separate-value form and the = form must parse, anywhere among the window numbers. Fractional values must be accepted. The negative marker must remain when the option is absent. A value like -1, empty, an exponent, nan, inf or a malformed number must be refused with the exact message.